Today the window opens an image file only through the Open button's dialog, and a logo picture is chosen only through each logo's dialog. A user cannot give a file on the command line, cannot drag a .bin or .dld image from a file manager onto the window, and cannot drop a .jpg, .bmp or .png onto a preview to choose it for that logo. The title also never says which file is open. I want all of these, working just as the dialogs do, and the previews and buttons should carry tooltips that say what they are.

At present TFormMain::OpenImage asks ShowOpenDialog for a path and then, in the same body, shows the reset state, puts the file's name in E_OpenFile, calls job_.Open and moves to the opened state. ChooseLogo does the same for a logo picture. Because the dialog and the work are tied together, there is no way to open a path that arrives some other way. I plan to split each one: OpenImageFile and ChooseLogoFile do the work on a path they are given, and the dialog versions just call them. The window then reaches them through OpenNamedFile and ChooseNamedPicture, which take the same BusyGuard that a click takes. ChooseNamedPicture also refuses unless SB_Boot is enabled, so a picture is only chosen in the opened state. When the open succeeds, Caption becomes the file name followed by the usual title. Reset and a failed open should leave the plain title.

The other choice would be to fill the dialog hook with the path and then fire a fake button click. That would tangle test plumbing into real behaviour, and it would hide the fact that a drop is a separate entry point. A second MainWindow::Run overload takes a plain command, so a drop or the command line still gets the top-level error handling.

For drops, MainWindow calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one DropActionFor, so accepting a drag and doing the drop can never disagree. The extension decides what happens, checked in any letter case. A .bin or .dld is opened wherever it lands. A .jpg, .jpeg, .bmp or .png is chosen for a logo only when it lands on a preview, and only in the opened state. Anything else is not accepted. The drop must still take a .bin that is not a valid image, so that the user gets the same "Open file type error!" message the dialog path gives. In main, the first argument that does not start with '-' is queued through invokeMethod, so the open runs once the event loop starts and not inside the constructor.

There are some traps. The previews' panels are named P_Menu for Boot and P_Boot for Menu, an unclear swap that I must not copy into the tooltips. The tip has to follow the preview pointer (I_Boot gives "Boot logo") and not the panel name. A picture dropped over P_Main, or dropped while nothing is open, must be turned down at the move stage, not just ignored at the drop.

The test needs a Drop helper. It sends enter, move and drop events at a widget's centre, mapped into window coordinates, then runs processEvents so the queued command happens. It reports whether both the move and the drop were accepted. The drop uses the QPointF constructor.

The tests should pin down several things. OpenFile shows no dialog, fills E_OpenFile, enables SB_Start and sets the title, and Reset restores the plain title. Dropping a .dld on P_Main opens it. A short bogus .bin gives the type error and the plain title, and a .txt is refused. For pictures, a drop is refused with nothing open and refused off a preview. Over I_Menu it sets only the Menu choice, fills E_Menu with the absolute path and shows the picture there, while I_Boot keeps the logo from the image. Finally, every preview's tooltip should start with the right name, and no QToolButton should have an empty tooltip.